Free-space wiping on Linux gives the user too little to go on when it cannot start or stops early. When a drive has no usable root, the platform layer returns only an empty path, so the wipe cannot say whether the drive is unknown, not mounted, mounted read-only, or hidden under another file system mounted over its folder. A mount that has been covered is still accepted as the root, so fill files can land on the wrong file system. The wipe should refuse such a root and report the exact reason.

Separately, on ext4 the clusters the file system keeps back for itself stay unwritten even for root. The wipe should be able to reach that space where it can.

Today DriveRoot returns a string. For a virtual drive it returns the mount= folder if that folder exists. For a block device it returns the first mount of the device whose Root is "/" and that is not read-only. In every other case it returns an empty string. DriveRootOf folds two more cases into that empty string: an unknown letter and a malformed table, which it catches as EDriveConfigError. The caller cannot tell these cases apart.

The mountinfo check has a second gap. It never asks whether the mount point still leads to that file system. If something is mounted over it later, the path now resolves to a different device, and fill files would fill the wrong volume. The shredder is gaining a TShredCause with scNotMounted, scReadOnly and scCovered, so the platform layer must report those distinctions itself.

I will replace the string with a TDriveRoot holding four things: the path, a TRootProblem, the first covered mount point for the message, and the block device number. Keeping the device lets callers check again later, through IsOnDevice, that a folder still sits on that file system. That matters because a mount can appear between finding the root and writing to it. A bool or an errno would not say which mount was covered.

The order of precedence needs care. A read-only mount only upgrades the problem from rpNotMounted. A writable mount that MountIsReachable rejects, or whose stat device differs, becomes rpCovered and records the first such mount point. A later good mount clears both the problem and the covered point. A virtual drive has no Device, since its mount= folder is taken as it is.

For the reserve, I need Ext4SysfsDir to map st_dev through the sysfs block link to /sys/fs/ext4/NAME. ReservedClustersOf and SetReservedClusters then read and write reserved_clusters. OutOfReachBytes in the shredder will then use whatever stays kept back. The callers of DriveRoot and DriveRootOf probably all need a look.

Tests should pin down the following:
- a root mount and a read-only mount give rpReadOnly
- a bind of a subfolder alone gives rpNotMounted
- a covered writable mount followed by a reachable one gives that later path, with CoveredAt empty
- only covered mounts give rpCovered with the first mount point
- an unknown letter or a bad table gives rpUnknownDrive
- Ext4SysfsDir is empty on a non-ext4 path